When "useDecimalPlaces" holds an unusable value, the warning about it appears in the run log once for every energy-resolved file written. It should appear only once per run, because the repeated copies bury other messages and make the log look worse than it is.

Right now `_getDecimalPlaces` reads and validates the control file every time a file writer asks it for the precision. An unusable value therefore falls back to `defaultDecimalPlaces` and warns on each call. The fix is to decide the value once and keep it. I'll move the parsing and validation into a free function in an anonymous namespace, `decimalPlacesOfControlFile`, with its body unchanged. `_getDecimalPlaces` then computes the value on first use and stores it in a new member `_decimalPlaces`, declared in the header with an initial value of -1 as the "not yet decided" marker. That marker works because a stored value is either a validated count or the default, and neither is -1. The other option is to read the value eagerly during setup. I'm not doing that, because runs that skip every file would then warn for nothing.

In the same run log, a warning can also land on the end of an open progress line. The prefixed-line printer and the "You insist" message should start a new line when the log isn't at a line start. The test uses both a projecting run and a loading run with "useDecimalPlaces 20". It should check that the warning occurs exactly once and that no WARNING, INFO or "You insist" text begins in the middle of a line.